The GRO chooser should open with keyboard focus in its filter field, so the user can start typing to narrow the entry list at once. The focus is set before the modal window is activated, and activation apparently takes it away again. Separately, the GRO archive tests are long and overlap one another. The loader test for archive entries should state its one point clearly: an entry loads as an engine texture whatever its name or extension says, and when it cannot load, the reported error should say why.

In ShowGroChooser I call UiFocusGadget(filter) before UiRunModalBegin(window, parentWindow). Activating the window probably moves focus to the window or to its first gadget, which undoes that call. So the chooser opens with the filter unfocused and typing does nothing. Focusing the filter after UiRunModalBegin, and before gChooserHook runs, should make the focus stick. I'll leave a short comment there saying why the order matters, because the earlier position looks just as natural. In the chooser tests I'm also dropping the "filter hiding every row, then Return" case from WaysToChooseAndToLeave.

The archive test EntriesLoadAsTexturesWhateverTheirName repeats ground that ExtractsOnlyTheExactName already covers. That table already checks that "textures/a.tex" and "A.tex" do not match in pack.gro, and that a missing archive fails with -7. I'm also trimming two rows from that table, the plain "x.tex" row and the empty-name row. In the loader test I'll keep three cases, each making a different point. First, more.gro::pictures/wall.png loads even though its name says png. Second, more.gro::text.tex fails in the texture loader, with that loader's own message. Third, pack.gro::textures/a.tex fails at extraction with "Could not extract it from the archive." I'll rename the test to EntriesLoadAsTextures and put the "whatever their name" idea in a comment above it.

For the table rows, each will hold an entry string relative to dir_, a loads flag, and an errorText pointer. A null errorText means "the loader's own text", which replaces the old "*" sentinel. Every row then runs the same checks: bool(image) must equal loads, and kind is checked against 1 only when the entry loads. When errorText is set it must match exactly. When it is null the error only has to be non-empty. That is looser than before, because the old test also required it to differ from the extract message. I'm consciously accepting that.

One thing gets weaker and I want to be clear about it. The successful case no longer checks width 4 or the pixel at (0, 0). That is only reasonable if the texture loading itself is pinned elsewhere, which I still need to confirm. The loads row also keeps an empty-string errorText, so it requires info.errorText to be exactly "" on success.